The client test helpers leave every test to repeat the same setup. Tests that talk to a scripted server each set the nick, the loopback host and the port by hand, start the connect, and then have the server accept and register the client. Chat-view tests either repeat the connect, join and peer-join steps, or open a channel tab and assume it sits at page index 1. This repetition makes the tests noisy, spreads small differences between them, and will break if the tab order changes. Shared helpers should cover these steps so each test reads as what it checks.

Right now the ConversationScript, PacedScript and ShownAsSent fixtures each fill in `IrcOptions.MyNick`, `ServerHost` as 127.0.0.1 and `ServerPort` from the server's `Port()`. They then call `irc->Connect()` and require `Accept()` and `Register(nick)` on the server. The reconnect in the ShownAsSent rejoin test only swaps the port before connecting again. I want one `ClientSession::ConnectTo(ScriptServer&, Nick)` that does the whole sequence and returns whether the server accepted and registered the client. It should return false when no form exists. Setting the nick and host again on a reconnect is harmless, since the test uses the same values it connected with. Keeping the server as a parameter lets the reconnect use a fresh `ScriptServer`.

Several chat-view tests call `uCommon::OpenChannelWindow` and then `SetActivePageIndex(1)`. That only works while the channel is the first tab after page 0. A helper that searches pages from index 1 for a caption matching the channel, compared with `rtl::SameText`, and activates that page, is sturdier than carrying the fixed index forward. It hands back `ChannelMemo(Channel)`. If no caption matches, nothing is activated and the caller's `ASSERT_NE(memo, nullptr)` still guards the memo itself. Unlike `ConnectTo`, this helper uses `Form()` without a null check, so tests must call `Start()` first.

The caret, log-search and screen-reader tests all connect, join, and bring in a `RawPeer` that connects and joins the same channel. I'll make that a free function returning `::testing::AssertionResult`. A failure then names the step that failed, and the connect failure carries `ServerLog()` as the old `<<` did. The headers need the declarations and comments. The refactored tests are the check: their assertions stay as they were, so they should behave the same.